In the code generation dock, each piece the AI service streams goes straight into the editor. A fast stream makes the designer redraw once per tiny piece, which makes the code editor sluggish. Pieces should reach the editor together, at most once a frame, however fast the service streams. When an answer is cut at the clients' bound, what came so far should stay in the editor, and a warning should say it was cut.

Today the Ollama and OpenAI streaming callbacks call AppendGeneratedCode for every piece and then process pending events, so the editor is updated and repainted once per piece. I want a small collector, TAnswerPieces, held by the form and built with a callback that appends to the editor. The callbacks hand it each piece and it delivers the gathered text at most once a frame. The same collector serves the chat dock, which is why it is a shared header and not a timer inside this form. The editor has to hold everything before anything reads or changes it. So ApplyGeneratedCodeFormat flushes before it formats editor.text(), EndGeneration flushes before the editor becomes writable again, and Warn flushes before the modal box.

Warn therefore stops being const. A warning, such as the one for an answer cut at the bound, then shows over complete text, and a cancel leaves the editor as far as the answer came. Tests should pin down that the editor ends with the full text after many quick pieces, and that a cut answer keeps its text and raises the warning.